Clocks behind routers never hear the discovery broadcast, so they cannot be put on the device list. I want to enter an address range or a plan and have every address asked directly. Each clock found there should be listed, in the plan's group when a plan is used. On request, it should also be renamed to the plan's name.

Communication is the facade that builds senders and queues them into the worker pool. The name, network and password senders already go through it. Commissioning needs to be reachable the same way, so the UI and the tests can start a run and cancel it with Communication::cancel. The run itself lives in a new CommissioningSender: it asks each address over HTTP, places each clock it finds, and reports results in target order. The facade part is small. I include the header, add a commission method that takes the targets and the renameFromPlan flag, and return queue(new CommissioningSender(...)), the same pattern setPassword uses.

The header needs matching declarations. CommissioningSender and CommissioningTarget can be forward-declared, and QVector has to be included. A test should run over a /24 with discovery switched off in the simulator. It should check that every address is reported once, in range order, and that the outcome counts match. It should also check that the device list holds one row per MAC, and that a cancel stops further reports at once.